When a sheet is opened and saved again, any line whose check codes (PRD_FLPA, PRD_FLCA, PRD_FLQT, PRD_ADVQT, PRD_FLMUN, PRD_FLCID) are blank or NULL is written back with "0" in those columns. Imported lines, whose checks have never run, end up marked as checked and clean just because someone opened and resaved the sheet. Opening and saving should leave these codes exactly as stored: NULL stays NULL and blank stays blank. PRD_FLER should keep reading a blank as "0", as it does today.

Today CarregaFolha reads every flag column through ZeroSeVazio, which turns an empty or NULL value into "0" and trims anything else. GravaLinha then writes l.valores.FLPA and the other codes straight back. So a round trip through the screen rewrites NULL or blank as "0". For these columns "0" seems to mean the check ran and found nothing. An imported line that was never validated then looks validated, and whatever later decides which lines still need checking probably skips it.

The cause is the loading step, not the saving step. The "0" is invented as soon as the row is read, and nothing downstream can tell it apart from a real "0". I can't fix this by skipping these columns on save, because GravaLinha writes the whole row. I also can't map empty to NULL on write, because that would turn a stored blank into NULL. The value has to carry three states, NULL, blank and a code, from the read all the way to the write.

QByteArray already tells null apart from empty, so I'll use that instead of adding a wrapper type. A small helper reads the fb::Value. If the value isNull it returns a default-constructed, null QByteArray. Otherwise it returns the text right-trimmed, because these are CHAR columns and the padding shouldn't leak into comparisons. A matching helper on the write side turns a null QByteArray into fb::Value::null() and passes everything else through. I trim only on the right, matching how the neighbouring CHAR text columns are handled. I still need to confirm that asText on a non-null empty or all-blank field, after TrimRight, gives an empty but non-null QByteArray. If it came back null, a blank would be saved as NULL, and that is exactly the kind of silent change I'm removing.

FLER keeps ZeroSeVazio on purpose. Its blank has always meant "0", and it isn't part of the problem. PRD_FLCBO and PRD_FLIDA are still written as a literal "0", and I leave those alone here.

Other code may now see null or empty values where it used to always see at least "0". That includes the checksum in ChkSum, any display or export of these codes, and the validation that fills them in. Anything that compares them to "0" or calls toInt() on them needs a look. For a never-run check that returns 0 and probably behaves as before, but the places that build or compare the row should be checked. New lines created on the screen get their codes from wherever they are set today, and that path doesn't go through this loader.

A test should insert one line with these six columns NULL and another with them blank, load the sheet, save it unchanged, and read the raw columns back. NULL must stay NULL, blank must stay blank, not "0", and a real code such as "1" must survive with its CHAR padding trimmed. The same test should confirm that a blank PRD_FLER still comes back as "0".